Writing glyph records currently builds a throwaway one-fill shape definition just to reuse the shape-record writer, and reading goes through a generically named helper. Glyph record reading and writing should work directly on a plain record list with explicit parameters. That keeps font glyph serialization clear and separate from full shape definitions.

Right now WriteGlyphRecords builds a temporary TDefineShape, sets Version to 1, resizes Styles.Fills to one entry, copies the records in, and hands the whole thing to WriteRecords. That is only a way to get the writer to pick its bit widths and version behaviour from a fake shape. It copies the record vector every time, and the glyph path's correctness now depends on how WriteRecords reads shape fields. ReadGlyphRecords calls ReadRecords(r, 1, maxRecords). I want a shape-record writer that takes the records plus explicit version, fill and line parameters, and I will call it with 1, 1, 0. I also want the reader renamed ReadShapeRecords to match.

I am not adding a glyph-specific flag to TDefineShape. That would leave the fake object in place. Instead, WriteDefineShape and its read path probably have to be changed to call the new shape-record functions with the shape's own values, and I still need to check each caller of the old names. A round-trip test should write glyph records, read them back, and get the same list. It should also check that the glyph bytes match what the old path produced, including edge records and the end marker.